The "Leave ID3 tags" and "Kill ID3 tags" commands repeat the same flow almost line for line: check for running work, take the chosen files, ask in the dialog, then run the journaled job. They differ only in the question, the button, the command and the planner. Fold them into one path, so a later fix to that flow only needs to be made once.

Today LeaveID3tags1Click and KillID3tags1Click each guard on WorkInProgress and take ChosenFiles, returning early if no paths are chosen. Each builds a TagCommandDialog titled "Clear all tags" with ShownVersions and reads dialog.Versions() after Accepted. Each then calls RunJournaled with a lambda that calls its own planner, PlanClear for one and PlanRemoval for the other. What varies is the question text, the button label ("Clear" or "Remove"), the command (kClearCommand or kRemoveCommand) and the planner. That duplication is the whole problem.

I'll add a private member ClearTags that takes those four things. The planner goes in as a plain function pointer alias, not a std::function or a template. This works because PlanClear and PlanRemoval are probably free functions with the same signature (ID3&, const QString&, ChosenTags) returning FilePlan; I still need to check that. The shared dialog title stays "Clear all tags". The lambda still captures versions and files by reference, and RunJournaled runs while the call is still live, so those references hold. A test should check that each menu action still puts up its own question and button, and that it journals under its own command.